Reading a device log from the command line does not use the code letters configured for the program. It relies on letters set once at startup, so the log can be written with letters other than those the rest of the program uses. The log read should use the configured letters, the same ones every other read and check uses.

Today LogCommands::readLog calls LogRead::read with only the link, the kind, the output file and the progress. Whatever letters the read uses come from state set as a side effect of CodeLetters::load() at startup. Across the project that hidden state is going away. LogRead::read and FileKindProbe::open will take the letters as an explicit parameter. The startup calls to CodeLetters::load() are being dropped, and the CLI main keeps only the usability check. So the command must now pass CodeLetters::load() itself at the call site, as LogPanel does. Otherwise it would not compile, or it would read with the wrong letters.

I pass the loaded alphabet straight in rather than caching it in the command. That keeps the one source of truth in CodeLetters. The failure-stage check after the read stays as it is. Tests can pass a default CodeAlphabet() to pin down that the CLI-written log still checks clean.